The layer rule table is hard to maintain. Its comments are long, wrapped paragraphs that describe what each rule does but mostly do not say why it sits where it does, even though the order decides the outcome. The mouth group rule has no comment at all. The predicate for layers clipped to a named part is a long inline expression inside the format-exempt table. I want each rule to carry a short comment, one line where possible, that says why it comes before the rules after it. The planning behaviour must stay exactly the same.

The table kRules is walked in order, and the first rule whose predicate holds probably decides a layer's LayerOutcome. The order is therefore the real content. The composite comes first. A layer clipped to a named part is taken along with its clip base before its own name is read. Base and fore words come next, then part file names, then the eye and mouth groups, then groups with a "*" child as choices, then other groups to look inside. After those comes "not shown", and last is the catch-all "shown layer". The current comments explain behaviour at length, but a reader who wants to move or add a rule has to work out the ordering constraints alone. The mouth group rule borrows the comment above the eye group, so it reads as if it had no reason of its own.

I am rewriting each comment so it leads with its place in the order. "First" goes on the composite. "Before its own name" goes on the clipped rule. "Before the sets" goes on the part file name rule, because a group named as a part must stay whole even when its children carry "*" marks. "Before the choices" goes on the eye group, and "Before the choices too" on the mouth group. "Before 'not shown'" goes on the other group rule, because a hidden group still has to be looked into so that a part inside it stays a part. "Last" goes on the catch-all. The wording should also match the painter's view: "*" layer rather than marked child.

The clipped-to-named-part predicate is the longest lambda with a compound condition: a null check on clip_base plus IsNamedPart on its role. It makes the longest line in a block where clang-format is off. I will pull it into a small free function, ClippedToNamedPart, next to IsSidePicture and HasMarkedChild, and have the lambda call it. I could leave it inline and just wrap it by hand, but the other non-trivial predicates already follow the helper pattern, and a named function reads like the rule's name. The logic must be copied exactly, including the null check.

Nothing else should need to change, since rule names, outcomes and order stay as they are. Whether anything else reads the rule names, such as a report or a log, probably matters only if a name changed, and none does. I should still check that nothing depends on the table's textual layout.

Existing planning tests should pass unchanged. This is also a good moment to pin the orderings the new comments claim, where tests do not already. A painting with no pixel layers yields the whole picture from the composite. A layer with a base or fore word clipped to a named part follows its clip base. A group with a part file name and "*" children stays one part. A mouth group's "*" layers become shapes, not choices. A hidden group holding a named part still yields that part, while its other layers are left out.